Controls that take the keyboard focus but have no name a screen reader can read are not reported where each window's other text faults are (text cut off, or Japanese left in the English interface). Today that check lives apart, in one window test. A visible, focusable control without a readable name should be reported as a fault by the same per-window check, because blind players cannot tell what such a control does.

Right now faultyTexts walks the window's parts. For each control that belongs to this window and does not fit, it records "cut" plus its text. For every part it then checks text, title, windowTitle, toolTip, accessibleName and accessibleDescription for Japanese. Reader names are checked somewhere else, by walking the accessibility tree from the window's interface. I want the same rule inside this loop. A control counts as a fault when it belongs to this window, is visible, and has a focus policy other than Qt::NoFocus, yet the interface from QAccessible::queryAccessibleInterface returns an empty QAccessible::Name. The fault string is the window and control object names followed by "unnamed for a reader", so it sits with the other faults and every caller of faultyTexts picks it up. Since queryAccessibleInterface takes a non-const pointer, I need a const_cast. This file probably also needs the QAccessible include. I call text() on the result without a null check, and I still need to confirm that every QWidget gets an interface.

Hidden and NoFocus controls are left out on purpose, because a reader never lands on them. One edge is the WordForm in the ellipsis test. It is filled with three empty sentences, so those sentence controls would have no name and would be reported by the new check. I give them "a", "b", "c" instead, which keeps that test about shortening and not about names. The test should fail on any focusable, visible control in any checked window that has no name.